The bank import/export code, and several sibling source and test files, do not match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and the async chooser callback is indented differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The bank code itself works. `importBank` checks each archive entry with an `isPreset` lambda that parses the bytes as UTF-8 preset settings. The `Bank_Choosers` constructor installs a `confirmOverwrite` that shows an OK/Cancel alert. `chooseExportTarget` launches a save-mode `juce::FileChooser` and asks before replacing an existing bank target. None of that needs to change. The issue is layout only. The `juce::FileChooser` construction puts everything after the opening parenthesis on one continuation line, which probably runs past the 120-column limit the rest of the code keeps to. The `showOkCancelBox` call and the `parsePresetSettings(juce::String::fromUTF8(...))` call are wrapped by hand at argument boundaries the formatter would not choose. The `launchAsync` call breaks right after the opening parenthesis and indents its lambda one level, instead of aligning its arguments with that parenthesis.

The cause is that these files were written or edited without running the formatter, or under older settings. I am not going to hand-tune the wrapping, and I am not adding per-block formatter-off markers. Running the project's formatter over the affected files and accepting its output as-is is the only approach that stays stable: the next person who formats will get identical output instead of a fresh round of churn. That means accepting some results that look worse. The `launchAsync` lambda body moves far to the right once it aligns after `launchAsync(flags,`, and `true` ends up alone on its own line in the chooser constructor. Consistency matters more here than local taste.

I need to be careful that nothing but whitespace moves. The captures `[this, token, bankName, done]` and `[token, write]` must stay the same. So must the `token.lock()` and `*stillHere` checks, the early `return write();` when the target is missing or no confirmer is set, and the comment about the native chooser's overwrite warning. The alert title, message, button labels and `result != 0` mapping are also untouched. After formatting, a whitespace-insensitive comparison of the file should show no difference.

The same pass covers the other files. In the preset file code, the `makePresetText` signature joins onto one line and the `readPresetSettings` return wraps the same way as `isPreset`. In the tests, long `getSpecialLocation(...).getChildFile(...)` chains break, and the hostile-name and factory-name arrays go one element per line. One case needs watching: adjacent string literals such as `"\xc2\xa5" "100"` and `"a\nb\x01" "c"`. The formatter splits them across lines, but they must stay separate literals so the hex escape does not swallow the following characters.

There is nothing for users to see, and no new edge cases in behaviour. The only risk is a slip while editing by hand, which is one more reason to let the tool do all of it.

No new test is needed. The existing preset, listing and bank tests should pass unchanged; that confirms the logic and the split literals survived. If the project has a format check, it should come back clean on these files. Running the formatter a second time should produce no further changes.